Several tests in the runner events suite build their movies the same way by hand. Each one loops over frame numbers starting at 1, assembles a DoAction for each frame, shows the frame, ends the movie, builds the path in the test directory and writes the file. The input-method test and the levels/caret test both repeat this, and the levels test counts frames as `unsigned` while the helpers it calls take other types. I want that boilerplate in one place in the fixture, so each test states only what its frames do.

Today `InputMethodLinesComposeIntoTheFocusedField` runs `for (int f = 1; f <= 5; ++f)`. Each pass creates an `ActionAssembler`, fills it, and appends `tags::DoAction(t.End().Finish())` followed by `ShowFrame()`. After the loop it calls `m.End()`, forms `Dir + "/ime.swf"` and asserts that `WriteFile` succeeds. `ClicksPlaceTheCaretInFieldsOfEveryLevelAndTabSelectsAll` does the same with an `unsigned f`, six frames and `levels.swf`. Only the per-frame actions, the frame count, the counter's type and the file name differ. The tail of creating the assembler, adding the DoAction, showing the frame, ending the movie, building the path and writing the file is copied word for word. A third such test would copy it again.

I plan to add a protected fixture method next to `PushKeyCode`. It takes the `MovieWriter`, a frame count, a file name and a callback that receives the assembler and the frame number, counting from 1 as both loops do now. It adds each frame, ends the movie, writes it into `Dir` and returns the path, so callers keep `const std::string movie = ...` as they have it. The callback is a `std::function<void(ActionAssembler&, int)>`, which needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper's signature readable, and speed does not matter in a test fixture. The callback only fills the assembler. The helper calls `End().Finish()` on it, so callers can no longer forget that step.

One consequence follows from returning the path. gtest's `ASSERT_TRUE` returns from the enclosing function on failure, and that only compiles in a function returning `void`, so the helper has to use `EXPECT_TRUE` on the write. This weakens the check slightly. If writing fails, the test keeps going and runs gmvrun against a missing or stale file, then fails later with a less direct message. The expectation failure is still recorded, so the test is still marked failed, and I accept that for the simplification. The other choice is an out parameter with a `void` helper plus `ASSERT_NO_FATAL_FAILURE` at every call, which brings back the noise I am trying to remove.

The levels test's lambda uses the local `push` helper, so it captures by reference with `[&]`. That is fine because the callback runs synchronously inside the helper, before `push` goes out of scope. The IME test's lambda needs nothing from its scope except the static `Call`, so `[]` is enough there. The callback takes the frame number as `int`, so I change the levels test's `frames` constant and the `fieldMovie` lambda's `frames` parameter from `unsigned` to `int`. That keeps the types consistent and avoids signed/unsigned conversion warnings. What `fieldMovie` does with that count inside its body still needs a look, in case it passes it to something typed `unsigned`.

The frame bodies themselves do not change. The IME test still calls `Selection.setFocus("tf")` on frame 2 and traces `"frame N: "` plus `tf.text` on every frame. The levels test still traces the focus and the begin and end indexes. Everything the IME test adds to `m` before the frames, including the load DoAction, is appended before the helper runs, so the tag order stays the same. Both movies keep their names, `ime.swf` and `levels.swf`, under `Dir`, which matters because the gmvrun invocations and the `upper.swf` load are relative to them.

No new test is needed, since this is a refactor of test code. The proof is that both existing tests produce the same trace output as before: the five IME frames and the six level frames with their focus and selection lines. A deliberate break of the helper, such as starting at frame 0, should make both tests fail. That shows the helper really drives them.